The horizontal and vertical draw routines each build their off-screen composition surface by hand: a memory DC, a compatible bitmap, and a guard that selects the bitmap in. Duplicating this setup invites drift and mistakes. Each routine should get a ready composition surface of the size it needs in a single step.

Right now DrawHS creates a MemoryDC named compose from the target dc, makes an OwnedGdi<HBITMAP> with CreateCompatibleBitmap at the client width and height, and selects it with a SelectGuard. DrawVS does the same, but sizes the bitmap from BitmapSize(state->backBitmap). The steps are identical apart from the dimensions. Destruction order matters here: the guard has to restore the old selection before the bitmap is freed, and the DC has to be released last. Each copy currently gets that right only because the declarations happen to be in the right order.

I'm adding a Composition type that takes (dc, width, height) and owns the DC, the bitmap and the selection, so the teardown order lives in one place. It has to convert to HDC the way MemoryDC does, because later calls such as BitBlt(compose, ...) still pass compose. The source MemoryDC and its guard stay as they are. A test should check that the drawn output is unchanged and that no GDI objects leak after repeated calls.